The length tests for LAME-made MP3s cover only a trimmed Xing or Info header that holds just the frame count and VBR scale, and only in stereo. LAME by default writes all four optional fields: frame count, byte count, the 100-byte table of contents and the VBR scale. Mono MPEG-1 files also carry shorter side information before the header. Both move the LAME tag and the header to other places in the first frame. I want tests confirming that such files still give the exact length, with encoder delay and padding taken off, for stereo and for mono.

Right now `XingFrame` always puts 32 zero bytes of side information before the tag id. It then writes flags 1|8, the frame count and a zero VBR scale, and adds the LAME tag when a delay is given. It wraps everything with `Frame({}, body)`, so the frame always uses the default spec. So every header the tests build has the LAME tag at one fixed distance from the id, and the header itself at the stereo offset. A scanner that hard-codes either offset passes all current cases. A real LAME file sets flags 1|2|4|8, and the byte count and table of contents push the LAME tag further along. A mono MPEG-1 frame has 17 bytes of side information, not 32, so the id sits earlier. The scanner probably already handles both by reading the flags and the channel mode, but nothing pins that down, so that code still needs a look.

I'll extend `XingFrame` with two defaulted parameters, `allFields` and a `FrameSpec`, instead of writing a second helper. Existing calls keep building exactly what they build today. With `allFields`, the fields go in LAME's order: frames, a byte count of `frames * 417`, a monotone 100-entry table of contents, and a nonzero scale of 78. The side-information size comes from `spec.mono`, and the same spec goes to `Frame`. That way the header frame agrees with the frames after it on sample rate and channel mode.

I'll add two cases. The first is a Xing header with every field and a LAME tag over 100 VBR frames, expected at (100·1152 − 576 − 1000)/44100. The second is a mono Info header with every field, followed by 90 frames built with the same mono spec, expected at (90·1152 − 576 − 1584)/44100. Both results are exact only if the delay and padding were read from the right place, so a misplaced read fails the case.